The annotation-list test no longer builds cleanly: `phantom::AnnotatedScan` now has two more members after the point coordinates, a string and a brace-initialisable one. The test's scan literals leave them out. The test should compile without missing-initialiser complaints and keep checking the same three lists.

`AnnotationListsTest.TheThreeListsNameTheSamePoints` builds its scans by aggregate initialisation. Each scan gives only a scan file, a markups file and a three-component point. Now that the struct has two trailing members, those literals leave them implicitly value-initialised. That is legal C++, but probably trips a missing-field-initializers warning. The nearby tidy-up elsewhere, which drops an unused `fileSize` helper, suggests the build is kept warning-free.

I write the two members explicitly as an empty string and an empty brace initialiser, rather than adding default member initialisers to the struct or switching to designated initialisers. That keeps the struct and the other call sites alone, and leaves the test in its current positional style. Empty values should not affect what `annotationLists` produces. The test keeps pinning the exact markups CSV text and the round-tripped awkward doubles: 0.1+0.2, negative zero, 1e-300, and a large negative value with many digits. Other places that brace-initialise `AnnotatedScan` probably need the same look.